Several tool test suites repeat the same boilerplate to capture a tool's saved settings as bytes. Each one builds a memory stream, wraps it in an SDF writer inside a scope, calls SaveSettings and reads the bytes back. They also assert incidental things such as label texts, button captions and bold title fonts, which break on cosmetic changes. I want settings byte checks expressed once in a shared way, and the tests trimmed to the behaviour that matters.

At present the crop tool test creates a TQelMemoryOutputStream. It scopes a TQelSDFWriter over it, non-owning given the false argument, so that the writer finishes before stream.Bytes() is compared with the expected vector. The brightness/contrast test repeats the same five lines, and probably other tool tests do as well. I'll move this into a shared test helper header, SettingsBytes.h, with a SavedSettings function that takes the tool by reference and returns the byte vector. Each test then states the expectation in one line. The helper has to keep the writer's scope, because the bytes are probably only complete once the writer is destroyed. It should accept any tool with SaveSettings, either through a template or a common base reference. Whichever I choose needs checking against how the tools are declared.

I'll also drop the asserts on TitleLabel text "Crop", CropButton text "OK" and the bold title font. Those pin down form layout, not the settings behaviour that this test is named for. The same goes for BrightnessLabel's "Brightness:" text elsewhere. The expected byte arrays stay exactly as they are, so the serialized format is still covered. The load path remains covered too: flipping byte 24 to 1, loading, and checking OptionsShown and the "Hide Options" caption, plus the recording section. The tests must still compare the full byte sequence, GUID header included, through the helper.